When a LAS file is refused at import, the user only sees a generic "File Format Error" saying the file is not a standard LAS file, or that it is wrapped. The message names neither the file nor what is wrong with it. The second part matters most when a sonic log and a density log are imported together, because the user cannot tell which file failed. Each refusal should name the file's path and give the concrete cause in plain words: a missing header line, a value that is not a number, a line that is too long, and so on.

The header reader turns every problem into one of a few fixed messages. HeaderFault is an empty struct that is thrown from LastTokenNumber, RefuseWrappedFile, ListCurves and MeasureData. ReadLasHeader catches it and throws kNotStandard under kFormatErrorTitle. las::LongLine becomes kNotStandardLongLine, and LasReadFault and the catch-all `...` also become kNotStandard. The wrapped-file refusal throws kWrapped on its own. No message carries the path, and every throw site drops the reason at the moment it knows the reason best.

The fix is to give HeaderFault a `cause` string and fill it in where each fault is thrown. Two patterns repeat, so they get small [[noreturn]] helpers: "no X line in the header" for a missing mnemonic, and "the X line has no colon" for a line without a value. In LastTokenNumber I split the current `text ? ParseNumber : nullopt` into two cases. A missing colon is one cause. A value that will not parse is another, and its message quotes the stripped text, for example "the STRT line holds "deep" where a number should be". ListCurves, MeasureData and the curve count each get their own wording. ReadLasHeader then builds all of these in one place, through FileFailure(path, kNotStandard, cause) from model/user_file.h. The tests expect "path: kNotStandard: cause." with a final period, so FileFailure probably adds that period. That is worth a look.

The line-length case needs the line number. las::LongLine must carry a `line` field, and ListCurves counts lines in its loop so it can report it. That struct lives in another header, which has to change too, along with any other place that throws it. The long-line message keeps the word-processor advice after two spaces, as kLongLineAdvice. I use that name because the old combined kNotStandardLongLine no longer fits the new form. The constants file has to change to match.

The wrapped refusal is not a "not standard" case. I keep kWrapped and only prefix it with the path, so RefuseWrappedFile now takes the path. The catch-all splits in two: std::exception passes its what() as the cause, and anything else becomes "it cannot be read". LasReadFault becomes "its data section cannot be read again". ImportError keeps being rethrown untouched, so the wrapped message does not get the path added twice.

The curve reader follows the same pattern with CurveFault. The data-line column mismatch moves from a direct ImportError into a CurveFault with a lowercase cause. Its catch site has to wrap it in the same path-and-cause form, and I need to check that.

The tests should pin down the exact text for each refusal. That covers the missing NULL, ~C, ~A, WRAP and STRT lines, the non-numeric STRT, the missing data lines, and the long line reported as "line 1 is longer than 65535 characters" followed by the advice. Wrapped files should read "memory.las: " plus kWrapped. In the import tests, the two-file case should name missing_wrap.las, so the user can see which of the two logs was refused.